Pressing M to show the motion map makes the selection panel load and sample every poster on the spot, which probably stalls the picture. The map and its "Moving picture outside the crop around …" notice should appear once ready, without holding the panel up.

Today SelectionPanel holds all the motion-map state itself: the poster paths and times, the samples, the spread, the shown flag and the last noticed verdict. setMotionMapShown builds the samples and spread the first time it is asked, inline, by loading each poster as a QImage. noticeMotion runs on every cropChanged, turns the selection into a 0–1 rectangle and emits notice once for each verdict rather than at every drag step. Mixing this with the crop controls makes the panel hard to change, and the work is probably too heavy to run inline. I will move all of it into its own MotionOverlay object. It draws into selectionRectangleHolder, takes setPosters, setShown and check(normalized rect), and re-emits notice, which the panel forwards. The panel keeps only the m_videoWidth > 0 guard and the conversion from video pixels. Its header can then drop QImage and forward-declare the class.

The overlay has to keep what exists now. New posters drop the old samples and re-apply the shown state. The verdict resets whenever the map is shown again, and each verdict is said only once. Because the map may now arrive after the key press, the test should wait with QTRY_VERIFY for the picture to change and for a status message to appear. It should then still check that the message starts with the "Moving picture outside the crop around 00:00:0" text and ends in a digit no higher than 5.